The serial port reports outcomes in two styles. A write returns a status enum, while draining output, changing the modem lines and changing the speed return a plain bool. Callers such as the programmer session mix both styles, and a failed drain or speed change is easy to mistake for a success when read quickly. The port should report all four operations with one outcome type, so every caller tests them the same way. The programmer session must keep its behaviour and messages: a failed pin change, write, drain or speed change still ends the attempt as it does now.

The programmer session talks to the port in five places that can fail. set_pins returns whatever set_modem_lines returns, as a bool. synchronise and transact compare write against WriteStatus::ok and record "the port failed: " plus failure_reason(). try_speed negates the bools from drain and set_speed. recover_after_speed_change negates set_speed(9600) and records its own message. Once the port header swaps WriteStatus for a single PortResult that also covers drain, the modem lines and the speed, none of these call sites compile.

An enum class does not convert to bool. So I cannot keep the negations. Each site has to compare explicitly, and the compiler will flag every one I miss. That is why I prefer this to a bool-convertible wrapper: a silent conversion is the thing that let the two styles coexist in the first place. In set_pins I keep its bool signature and return the comparison with PortResult::ok. Its callers then stay as they are, and the entry-sequence logic that depends on it is untouched. For write I only rename the enum. In try_speed I keep the short-circuit order, so set_speed is not attempted after a failed drain, and baud_ is updated only after both succeed. In recover_after_speed_change, the check against 9600 still comes first, so no speed call is made when the port is already at 9600. The message text stays the same.

One thing to keep in mind is the port change made alongside this. open now refuses any speed other than 9600, 19200 or 38400 before touching the device, and the header says speeds outside that set are refused. The speeds the session asks for in try_speed probably fall within that set, but that deserves a look in the speed table. Whether set_speed itself rejects other values is not something I should assume. The analyzer link and the port tests need the same rename, and so does any other user of WriteStatus or of the old bool returns from drain, set_speed or set_modem_lines.

For tests, a fake port whose drain or set_speed reports failure should make try_speed return false without changing baud_. A failed set_speed(9600) during recovery should produce the "cannot set the port back to 9600 baud" failure. A failed set_modem_lines should still make set_pins return false. Existing write-failure tests only need the new enum name.